The drives test that stalls a FUSE mount finds and stops the mount's daemon with its own inline process search and signals. A new window test with a hanging drive needs the same thing. The stall-and-resume step should be done once on the test mount object so both tests share it. The daemon should also always be resumed, even when a test fails early, so that it never stays frozen.

Right now HaengendesLaufwerkHaeltNichtAuf runs pgrep with "-f" and the pattern "bindfs .*" followed by the mount point. It asserts that exactly one pid comes back, sends SIGSTOP, reads the drive list in a child with a deadline, and then sends SIGCONT by hand. If an assertion fails between the stop and the continue, the daemon stays stopped and the mount hangs for whatever runs next. The new window test needs the same stall, so copying this block there would be the wrong move.

I'm moving the search and the signals into Einhaengung. Anhalten() returns false and sets grund when there is not exactly one positive pid. Fortsetzen() sends SIGCONT only if a pid is held, and clears it with std::exchange, so a second call does nothing. The destructor calls Fortsetzen() before unmounting, which covers early returns. That means the test body only asserts Anhalten() with grund as the message and calls Fortsetzen() once the read is done. I'm anchoring the pattern to the end of the command line with the mount point, not to "bindfs", so it probably matches other FUSE daemons too. This helper then needs QProcess and utility included. The test should still pin down that the list arrives within the deadline and contains the mount point.